When a photo file is swapped for a different picture during an export, and the new picture has other proportions, the block gets drawn squeezed into the frame laid out for the old photo. The user ends up with a distorted image in the exported file and no warning. Instead, the export should refuse to write that block and say why: the photo was replaced during the export by one of other proportions. That reason should be kept apart from photos that simply became unreadable, so a replaced photo is not treated as a broken one.

In drawRows, each PictureRequest of the block goes through PLRExportRenderer::preparePicture. If it returns a null image, the reason lands in one list, unreadable. While that list is non-empty, the remaining pictures are still decoded so that every failing photo gets named, but they are no longer drawn. At the end, a non-empty list turns into "file: not written, …". Today preparePicture only fails when a decode fails. A file replaced by a readable picture of another shape decodes fine, so it is drawn into the old frame and comes out squeezed.

On the renderer side, preparePicture will compare the file's current stamp with the request's stamp. If they differ, it reads the header's upright size and checks it against the photo size the layout used, now carried in PictureRequest. A mismatch returns null with a "replaced during the export" reason and sets a new out-flag, replaced. The header documents that in this case the photo is not marked. In drawRows I split the bookkeeping. notDrawn collects every reason the block cannot be drawn; it gates drawing and it builds the failure message. unreadable keeps only the entries where replaced is false, meaning the photos that really cannot be read. I keep a separate unreadable list instead of just appending to the existing one because code further on probably uses it to flag photos as unreadable, and that needs a look. A replaced photo is a fine file and must not be flagged. The rowsDecoded callback and the post-decode draw check have to switch to notDrawn, or rows could still be drawn after a replaced photo.

Edge cases: the replacement is caught before any rows decode, so none of it is drawn. A photo whose stamp changed but whose proportions match still draws normally. An unknown planned size or an unreadable header counts as the same proportions. A test should swap a photo for one of another aspect ratio mid-export. It should expect the block not written, the message naming the replacement, and the photo not marked unreadable.